When the command-line tool and the running window (or two copies of the tool) talk to the keyboard at the same time, their reads and writes interleave. One program's profile switch or lighting write can be overwritten by the other's, and a capture can mix key maps and macros from two different moments. The tool should wait a bounded time while another program is busy with the keyboard, and say who that program is. If the keyboard is still busy when the wait runs out, it should send nothing and exit with its own distinct status. The user sets how long to wait with --wait.

Today KeyboardSession::Connect opens the keyboard, and if that fails it reports ExitNoKeyboard. It then goes straight to ConnectKeyboard and the commands that follow. Nothing stops another process from issuing commands to the same device in between. The device protocol is a sequence of reads and BeginUpdate/EndUpdate groups, so a second program's traffic can land inside ours.

The plan is a KeyboardConversation, a scoped hold on the keyboard. The protocol-level functions take it themselves: SetCurrentProfile, WriteGroup, ConnectKeyboard's reads, ReloadLighting, PaintKey, SendKeyColours, capture and the key-map write. Nested holds are probably re-entrant. In the session I take one outer conversation for the whole CLI run, held in conversation_, so the tool's commands form one unbroken exchange. I construct it with Options().waitMs, so --wait controls the timeout (default 10000 ms). While it waits, a notice callback prints who holds the keyboard. I clear that callback right after, so inner conversations stay quiet.

If the hold is not Held(), I name the holder and the wait in seconds, formatted with %g, and return the new ExitBusy. HolderText has to cope with a holder whose pid is unknown (pid ≤ 0) or whose name is empty; both fall back to "another program", the second still followed by its pid. The destructor resets conversation_ first, so the keyboard is released before the channel closes. Tests should pin down three things: a busy holder beyond the wait yields exit 7 and no writes; a short hold is waited out; and the message includes the holder's name and pid.